The FileType enum already lists JPG and PNG, but the engine can only write TIFF, RAW and KRO outputs. Asking for a .jpg or .png output ends in a write error. Users want convert, crop, resize and similar jobs to produce JPEG and PNG files directly, so they do not need a separate tool. They also want to be able to choose the JPEG quality (1–100) and the PNG compression level (0–9), with sensible defaults when they do not.

Today TOmbrix writes KRO and RAW through a stdio buffer and TIFF through libtiff, with LZW handled by a TTiffStripWriter held in stripWriter_. In CreateOutFile, any kind that is not one of these falls into the default branch and shows msg::WriteError. JPEG and PNG are different because they need a streaming encoder that takes lines one after another. So TOmbrix needs an owner for one more per-output object. I follow the stripWriter_ pattern: TEncodedLineWriter is only forward-declared in this header, a TEncoderDeleter is declared here and defined in the source file, and encoder_ is a unique_ptr using that deleter. This keeps the encoder library headers out of this header.

The compression settings become public members, JpegQuality and PngCompression, next to Lzw, Predictor and ForceBigTiff, so the job code can set them just as it sets the TIFF options. Their defaults, 90 and 6, go into named constants in this header. That way the CLI help text, TOutputSpec and TJobInputs all read the same values instead of repeating the numbers. The members are plain ints, so CreateOutFile should clamp them to 1–100 and 0–9 before handing them to the encoder, because a caller may store a value outside those ranges.

In CreateOutFile, JPG and PNG outputs use three channels. Their sizes need a refusal check of their own. A JPEG's free-space need counts 3 bytes per pixel, because 16-bit samples keep only the high byte. When the encoder fails to start, its reason should be shown in place of strerror. Tests should check the default values, the clamping at the range ends, and the refusal of oversized JPEG and PNG dimensions.